Count, colour and flag lines in record files are each read by trimming the line and handing it to the general integer parser. These lines are very common, so a plain reading of short digit lines is wanted. It must give exactly the same results as today for every input: signs, padding, leading zeros, overflow, junk and the "True" flag word. Old files must keep loading unchanged.

Today `TRecordLineReader::count`, `color` and `boolean` all call `trimmed().toInt(&ok)` on the raw ASCII line. `count` clamps negatives and failures to 0, `color` returns the fallback on failure, and `boolean` falls back to a case-insensitive "true" check. The lines the program writes are almost always an optional minus and a few digits, so trimming and the general parser are probably wasted work on a hot path. I plan to add a small reader that takes an optional leading '-' and then at most nine digits. Nine digits cannot overflow an int, so no overflow check is needed. Any other byte, such as a space, a '+' or a letter, or a longer line, drops to the old `trimmed().toInt` path. That keeps padding, "+5", "2147483647" and overflow behaving exactly as before. A lone "-" or an empty line also falls back and fails there. In `boolean` the trim moves after the integer attempt, because only the "true" check still needs it.

The test must prove that both paths agree with the old reader. It should cover plain digits, padding, negatives, "-0", "007", "+5", nine- and ten-digit values, overflow, a bare "-", an empty line, trailing junk and "True". Each case is read as a count, a colour with fallback 7 and a flag, from a file with CRLF line endings.